Computing the CRC-32 of a large image is too slow. It now takes most of the time of applying a patch to a large image, and of exporting one, because each of those operations checksums the whole file. The checksum has to become much faster on common x86-64 machines. The values must stay exactly the same as zlib's CRC-32, including when the checksum is fed in pieces. Machines or compilers that cannot use a faster method must still get the correct result. Nothing that calls the checksum should have to change.

Today `crc32Update` hands all of its work to zlib. It takes the running `crc` and calls zlib's `crc32` repeatedly on chunks of at most `INT_MAX` bytes, so large lengths fit zlib's `uInt`. That table-driven loop handles a few bytes per step. Callers now make it hot. Applying a BPS patch checks `out.crc()` against the header's target CRC. The dump path now reads the whole image once through `PageCache::scan` and feeds every 1 MiB block to `crc32Update` to get the manifest's `crc32`. With every byte of a large image going through this one function, its speed decides how long these operations take.

I'll add a carry-less multiplication path on x86-64 when building with GCC or Clang. It keeps four 128-bit lanes and folds 64 bytes per iteration with the k1/k2 constants. Then it folds the four lanes into one, and then takes any remaining 16-byte blocks with k3/k4. Last it reduces 128 bits to 64, then to 32, and finishes with a Barrett reduction against the reflected polynomial 0xEDB88320 and its `u`. I could instead write a slicing-by-8 table loop, or count on whatever zlib is linked to have its own vectorised CRC. The table loop gives a much smaller gain. Relying on zlib would leave the speed to the build. Folding is the usual way to get a large speedup without adding a dependency.

I don't want the whole file built for a newer ISA. So `fold` uses `__attribute__((target("pclmul")))` and `foldCrc` uses `__attribute__((target("pclmul,sse4.1")))`, and `canFold` checks `__builtin_cpu_supports` for both features at run time. The answer is cached in a function-local static so the check runs once. SSE4.1 is needed only for `_mm_extract_epi32` at the end. On other architectures, on MSVC, or on a CPU without the features, the code stays the same as today and everything goes to zlib.

The register convention has to be right. zlib's `crc32` takes and returns the finished value, which is inverted. The folding code works on the raw register. So the caller passes `~crc` and inverts the result again. The initial register is XORed into the low 32 bits of the first block. The fast path needs at least 64 bytes because it loads four lanes up front. It also takes only whole 16-byte blocks, so I round the length down to a multiple of 16. Inputs shorter than 64 bytes, and any tail of up to 15 bytes, go to zlib's loop with the updated `crc`. That loop is left as it is. The loads are unaligned, so `data` needs no alignment. The zlib chunking to `INT_MAX` stays in place for the tail and for the fallback.

The function's signature and meaning stay the same, so the patch check, the dump manifest and the other callers need no change. The fallback path probably also needs a look, to confirm the build still works on non-x86 targets where `<immintrin.h>` is not included.

A test should check `crc32Update` against zlib's `crc32` on pseudo-random data of many lengths: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, and several values well beyond and not multiples of 16. It should use start offsets from 0 to 15 so unaligned loads are covered, and nonzero starting CRCs. It should also check that splitting a buffer at arbitrary points and chaining the calls gives the same value as one call. A known vector such as "123456789" giving CBF43926 pins the polynomial and the inversion.